Project and employee boxes hold names only, so the windows find a picked project or employee again by looking its name up. When two projects or employees share a name, or a name lacks a row, the wrong record gets picked. Each entry should carry its own id, and the windows should choose by that id.

Today the header's userProjects returns a QStringList of names for the distinct project ids on the employee's allocation rows, plus a count of ids with no project row. fill_user_projects fills the project box from those names. Callers such as frm_myproj then call projectByName on the box text, which matches one row of possibly several with the same name. The id is known when the list is built but is dropped. So I am changing UserProjects to hold ListEntries, id and name pairs, and including data/listentry.h for that type. The comment on fill_user_projects should say each box entry carries its id. Keeping names plus a parallel id list is the other option the code suggests, but it would have to be kept in step wherever the lists are sorted or merged.

The callers need updating. frm_myproj merges an "All" entry with a null id, sorts entries by name and adds them, then picks by chosenId. The employee and team boxes in the other windows get ids too. A test should cover two projects with one name resolving to different ids, "All" clearing the choice, and wrong ids still being counted.